When the wave screen lays out its markers before it has its real size, for example at a tiny size before the first layout, a trigger level that falls off that small plot gets remembered in the settings as "beyond the top". Once the window has its proper size, the level marker keeps the wrong off-screen state instead of sitting at its real position. This should not happen.

At present UpdateMarkers takes a pointer to each of the three stored level-marker states (levelMarkerCh1, levelMarkerCh2, levelMarkerExt). It passes each state to PlaceTriggerLevelMarker and then writes place.state back into the settings. That makes every layout pass a writer of persistent state. A pass on a 10×10 plot, where almost any level lies off the plot, leaves a nonzero off-screen state in the record. That state then probably steers later placement after the plot grows. The remedy I prefer is to read the states as plain values, copied into a const array, and never write them back from layout. The placement result still goes into levelState_, so drawing and hit-testing see the off-screen shape for the current size. The stored record then changes only through drags and zero-level moves. I considered skipping layout until the plot has its final size, but it is hard to know when the size is final, so I rejected that.

The test resizes the screen to 10×10 and calls UpdateMarkers. It checks that levelMarkerCh1 is still 0. It then resizes to kClientW×kClientH, renders, and expects the Ch1 level marker at (542, 114). I still need to confirm that the drag and zero-level paths write the stored state themselves.